The throat automation asks, on every simulation step, which train is approaching each untasked throat. When no train stands on the entry section itself, each of these calls walks outward again to find the outer section. That walk's result depends only on the area layout, so it is repeated work. For untasked throats it is also done twice in one pass. The lookup should be cheaper per step and give exactly the same answer as today.

Right now ApproachingTrain first checks that the entry section is valid, then looks for a train on the given half of e. Only when none is found does it call ApproachOuterSection to find the outer section and its half, and look there. The outer section depends only on the area data, e and the half, so the walk can be done ahead of time and stored in the throat watch tables next to Entry. I am splitting the function in two. ApproachingTrainVia takes the precomputed outer section and outerHalf and does only the two train lookups. ApproachingTrain stays as the fresh, uncached path. When a train is already on e, it passes outer 0 so the walk is skipped. Otherwise it does the walk and delegates. A value of 0 or less for outer means "no outer section", the same as the old n > 0 test. SectionLength is still read only when the train is found outside e.

In ThroatAutomation the untasked branch calls the Via form using the watch's Entry, Outer and OuterHalf. It returns -1 when Entry is 0 or less. It keeps that result in `approaching`, using -2 to mean "not looked yet", so the later view-based lookup is not repeated. Under sim.Changes.Check, the cached answer is compared with a fresh ApproachingTrain call and a CheckMismatch is thrown if they differ. Someone still needs to confirm that the watch tables are filled and refreshed wherever the area changes. A test should run with the check enabled, with trains on the entry, on the outer section and on neither, and confirm that no mismatch is thrown.